TextField and TextView each carry their own copy of the editing machinery: the text buffer, selection, editing flag, input and accessory views, backward delete, the edit-menu actions, the long-press that opens the menu, and menu dismissal when editing ends. The copies already differ in small ways, and every fix has to be made twice. Both controls should share one implementation so they behave the same. A secure field must still keep its text off the pasteboard. A non-editable text view must still allow copying but refuse changes. The public accessors callers use today should keep working.

Today TextView and TextField each inherit KeyInput, KeyboardClient and EditActionTarget directly. Each keeps its own text_, selection_, editing_, inputView_ and inputAccessoryView_. Each implements text(), isEditing(), selectedRange(), setSelectedRange, setInputView, setInputAccessoryView, deleteBackward, hasText, canPerformAction and performEditAction. TextField also builds its own LongPressGestureRecognizer that becomes first responder and shows the menu. In didResignFirstResponder it hides the MenuController by hand, and on a plain tap it hides the menu and puts the caret at the end. TextView has no showEditMenu in its header at all. The shared helpers in TextEditing.h, clampedRange and backwardDeletionRange, already exist, but each class still has to wire them up itself.

The duplication comes from the absence of a shared layer between the protocols and the concrete views. Adding more free helpers would not fix that, because the state itself would stay copied. I'm pulling it into a mixin base, TextEntry, that owns the text, the selection, the editing flag and the input views. It provides the KeyInput, KeyboardClient and EditActionTarget behaviour on top of a few hooks. entryView() returns the concrete view for redraws and gesture attachment. allowsCopying() and allowsChanges() gate the menu actions. replace() is the one place where the text changes. showEditMenu() places the menu. The views keep what really differs: TextField's return-key handling in insertText, TextView's caret-anchored menu, and their delegates.

The per-class policy has to come across intact. TextField answers allowsCopying with !secure_ and allowsChanges with true. TextView answers true for copying and editable_ for changes, so a read-only text view can still offer copy. TextField's replace used to return bool, meaning "false when the delegate refused". The shared hook returns void, so I need to check each place that used that result, probably paste and cut, and make sure a refused change still has no side effects. TextView's visibleText now reads from text(), and setText calls resetText so the caret lands at the end as it did before. didBecomeFirstResponder and didResignFirstResponder call startEditing and stopEditing. The delegate callbacks and KeyboardHost notifications stay in the views, in the same order.

Beyond the two headers, both implementation files have to drop their own setters and deleteBackward, and TextField's constructor switches to the shared makeEditMenuLongPress. Includes of KeyboardHost.h, EditMenu.h, Pasteboard.h and GestureRecognizer.h go away in favour of TextEntry.h, so TextEntry.h has to pull in what the views still use, such as KeyboardHost.

Tests should pin down several things. deleteBackward at the start of the text and across a selection. setSelectedRange clamping past the end. Copy and cut being unavailable in a secure field. Paste and delete being refused in a non-editable text view while copy is still offered. The menu hiding when editing ends. A tap collapsing the selection to the end. The text-change delegate callbacks still firing once per edit.